The editors have no undo. A change made in the channel editor, the channel table, the VFO, FM, DTMF, option or setting-list windows, or by a batch apply, only marks the image as modified. Nothing records it as a step that can be taken back. Users want Undo and Redo for every edit to the radio image, each naming the step it takes, so a mistaken change can be reverted without reloading the file.

In this file, `StoreChannel` and `TxChanged` finish by setting `all.Modified = true` and then refreshing the current row. Every other editor does the same thing: a bare flag on the image, so the main window only knows that something changed. An image-level undo history has to learn about each change at the moment it lands. So I'm replacing every `Modified = true` with a single call, `ChangeImage(*this)`, declared in the shell's ImageHistory header. It probably still marks the image modified, so the save prompt keeps working, and it also records a step. Passing the editor lets the step carry where it came from.

Placement matters. In `TxChanged` the call stays inside the try, so a `ConversionError` records nothing. In the channel table and the VFO step change, I move it to after the store and the row refill, rather than before them. Otherwise a snapshot could be taken while the edit is half-written. Since the history has to learn about each change, the DTMF code edit gains a call it never had.

Tests should pin three things. One edit gives exactly one undo step. A failed conversion gives none. Undo brings back the image bytes as they were before the edit.